When a user types a file name in the export save dialog whose extension belongs to another format, for example "anim.gif" while exporting a QuickTime movie, the file comes out under a name that does not match what is written. The typed name should end in the chosen format's extension. A dotted folder in the path must not be mistaken for the file's extension.

Today the save dialog takes the typed path as it is. Qt only adds a suffix to a bare name, so "anim.gif" stays "anim.gif" even when the chosen row writes a movie. I am putting the decision in a pure function, qb::nameForFormat(path, extension, knownExtensions), that the dialog calls from an accept() override. The dialog then only has to select the new name before Qt checks for overwrites. A pure function can be tested without driving a modal dialog.

The trap is the path itself. Searching for the last dot across the whole string would treat "/a.b/anim" as having the extension "b/anim". So only the part after the last '/' counts. A last dot that comes before that point means there is no extension, and the format's extension is appended. An extension from the known list is replaced, matched without regard to case. An unknown one, like the "gz" in "anim.tar.gz", is kept and the extension is added after it. Another spelling of the same type, such as "x.JPG" for jpeg, is probably left alone. The test should pin each of these down, plus the name ".gif", which counts as an extension and becomes ".mov", and a plain replacement from jpeg to png.